When file-manager look options are changed in the settings dialog, an already open file box keeps its old appearance until it is reopened. Open file boxes should pick up the new look as soon as settings are applied, so users see the effect of their changes immediately.

Right now the Tnewfilebox constructor calls applyLook() once, between fillDrives() and localise(). Nothing calls it again when settings change, so an open box stays stale. The host already exposes a settings notifier, and the code-page commands are being wired to it the same way. So in the constructor I subscribe to m_host.settingsNotifier() with a callback that reapplies the look. The box can be destroyed while the host and its notifier live on. Capturing a raw this would leave a dangling pointer. I capture a QPointer<Tnewfilebox> instead and skip the call if it has gone null. That needs the settings notifier header and QPointer.

The subscription is probably never removed when the box is destroyed. So dead callbacks may pile up as boxes open and close. That cost is small, but whether subscribe returns a handle I should keep still needs a look. Separately, the mniOptions file-box command should open the file-manager settings page, "tsFileMan", directly rather than run the generic options command. A test should check that changing settings restyles an open box, and that notifying after the box is closed does not crash.